When a save is cut short by a crash, the atomic file replacement leaves a temporary file beside its target. The settings code already clears these leftovers, but it does so with its own copy of the temporary naming rule, and that copy ignores how long target names are cut. Other files written the same way, such as the song collection file, get no cleanup at all. The aim is one shared way to clear leftover temporaries for any target, used by both settings and collection, so that crashes do not leave clutter in the program folder.

Today ReplaceFileAtomically builds its temporary name inline. It takes the target's filename, cuts it to MaxName minus Suffix (255 − 7) characters so the result still fits in a folder entry, then adds ".XXXXXX" for mkstemp. The settings code has its own IsTemporaryOf, which expects the full filename, a dot and six alphanumerics. For a name longer than the cut, that check never matches what mkstemp really produced. The rule lives in two places, and they already disagree.

I want the naming rule in one place, next to the code that creates the names. I will pull the stem (the cut name plus the dot) into TemporaryStem. ReplaceFileAtomically then appends "XXXXXX" to the stem, and a local IsTemporaryOf matches exactly stem plus six alphanumeric characters. I could export a "temporary name of" helper and let callers scan folders themselves. But every caller would repeat the same directory walk, so I will expose a single RemoveStaleTemporaries(target) instead. The header will say it may only be called while no replace of that target can be running, because it cannot tell a dead temporary from a live one.

Several edge cases need care. An empty target, or one without a filename, returns at once. A bare filename has an empty parent, so I scan "." instead. directory_iterator takes an error_code, so a missing or unreadable folder means nothing is done rather than an exception. Each entry gets its own error_code for is_regular_file and remove, so one failure does not stop the rest. Only regular files are removed, which means a directory that happens to match is left alone. The length check is exactly the stem plus six characters, so names like "Settings.bak" or a seven-character suffix are not touched.

Beyond this file, RemoveStaleSettingsTemporaries should shrink to a call on SettingsFilePath() under its existing lock. Its private matcher goes away, and so, probably, do the algorithm and cctype includes, though I need to check they have no other uses there. The collection file's loader can call the same function on its first read, under its file lock. Tests should cover several things: a leftover beside the target is removed; the target itself and similarly named files are kept; a matching directory is kept; a target whose name is longer than the cut still has its leftovers found; and a bare relative filename works.